The device-system interfaces for the VT and framebuffer code report failures the libc way: they return -1 and set the global errno. This leaks thread-local state and makes error handling hard to follow. We want each call to return its error directly as a negative errno value, with mmap handing back its pointer separately. Error messages should then name the exact cause, for example "No such file or directory".

Right now FakeVt's open returns -1 with errno set to ENXIO when there is no tty. Its ioctl does the same with ENOTTY when the device is not a VT, EPERM when VT_SETMODE is set to fail, and EINVAL when VT_RELDISP 1 is refused. The framebuffer fake works the same way, and its mmap returns MAP_FAILED with ENOMEM. Callers have to read errno right after each call, and that is fragile. I am switching the DeviceSystem and FbSystem contracts so that every call returns the error itself as -errno. mmap becomes int mmap(length, prot, void** out), because a pointer return cannot carry a negative code cleanly.

The real implementations probably need to convert -1/errno into -errno at the syscall boundary. Callers need to check for a negative result and pass -ret to strerror. The fakes have to follow the new contract. Success values like fd 7 and 0 stay the same. Tests should pin the exact strerror text in the messages, such as "cannot open: No such file or directory", "not a framebuffer device (Inappropriate ioctl", and "cannot map its memory: Cannot allocate memory". That proves the negative code reaches the message and is not just a stale errno.